Pelorin can open GEF-CPT and AGS4 files but not BRO CPT XML documents. The zero readings such a document records before and after a test are also lost. Opening BRO XML should keep that drift as the channels' final baseline, so the sounding carries it like a GEF-CPT file would.

The BRO XML reader I am adding finds zero readings per quantity, keyed by GEF quantity numbers (2 cone, 3 sleeve, 5 to 7 pore pressures), each with a before and an after value in some unit. The shared interchange helpers beside settleReadChannels have nowhere to put these. Exchange readings already come zero-corrected, so the reading before stays 0 and the information is the drift over the test. I put this into Baseline[c][2] in the channel's base unit, the way GEF-CPT writes it. I also derive BaselineDrift through ChannelFactor, set HasFinalBaseline, and rebuild FinalBaselineLine. Doing this in one helper that takes a ZeroReading list lets other readers reuse it, rather than having the XML reader touch Sounding fields itself.

For each reading, I match the first channel whose type maps to that GEF quantity. If unitFactor cannot convert the unit, I skip that reading. Readings with no matching channel change nothing, and when none match, HasFinalBaseline stays untouched. Tests should check the base-unit conversion, a drift of after minus before, that unknown units and unmatched quantities are ignored, and that FinalBaselineLine is set only when some reading lands.